A response to a HEAD request currently carries the full body after its headers, which breaks HTTP semantics. The client reads those bytes as the start of the next response on a kept-alive connection. HEAD answers should send the same status line and headers as GET, including the Content-Length of the body that would have been sent, but no body.

Right now appendResponse writes the status line, the caller's headers, then the common headers the caller lacks. It adds Content-Length from body.size() unless one is present, then the blank line, then the body, always. A HEAD handler can avoid this only by setting Content-Length itself: if it passes an empty body alone, Content-Length becomes 0, which is wrong for HEAD. So the decision belongs inside appendResponse. I'm adding a withBody parameter that defaults to true in the declaration, so existing callers keep their behaviour. When withBody is false, the blank line is still written and only the body append is skipped. Content-Length is still computed from the real body.

The server side then has to know the request was HEAD. I'll have the Responder record req.method == "HEAD" and pass !head to appendResponse. The header comment needs updating too. A test should check that HEAD gets the same headers and Content-Length as GET, that the output ends right at the blank line, and that a pipelined request after it parses cleanly.